Several tool tests that launch fenrow-tool as a separate program each carry their own copy of the same logic. That logic runs a shell command, collects its standard output and turns the wait status into an exit code, or 128 plus the signal number. The copies have already drifted, for example in buffer size. We want one shared way to run a command and get its status and output, so all tool tests behave the same and fixes land in one place.

Today runSim in the sim script test builds the fenrow-tool sim command with stderr redirected to errFile and opens it with popen. It reads stdout through a 1024-byte buffer and decodes pclose's result with the sys/wait.h macros. If popen fails it returns a SimRun with its default fields. The draw-layers and image tool tests do the same thing, and the image test uses a 4096-byte buffer. I am moving this into a shared support helper, testsupport::runCommand, which returns a CommandRun holding status and out. The other tool tests can then alias ToolRun to it directly.

SimRun also carries err, which is read back from errFile after the command ends, so I keep SimRun. I copy status and out across from the helper and leave the stderr file handling in this test. The sys/wait.h include goes away here. The helper has to keep the same status encoding and probably the same starting status for a failed popen, so that existing expectations such as exit status 1 still hold. A test of the helper should pin down exit codes, the signal mapping and complete capture of output longer than one buffer.